The main-unit FTP client can log in, send commands and check that the link is alive, but it cannot yet do the work users rely on. It cannot count or download the messages in a box, fetch response messages or a single voice file, delete on the main unit, upload a response message, or run a backup into the month folders. These operations are needed, each returning clear result codes. They must honour the user's settings for WAV conversion and automatic deletion, and tests must be able to run them without the real settings or converter.

Today CFtpMng gives one control connection per login with timed reply reading and active-mode data connections. Its public surface stops at login-related calls and probe(), which returns 1 alive or 0 lost. Around that sit a progress sink, LivenessHooks and the FtpConnection pointer. Nothing transfers a box, and nothing knows about WAV conversion, free disk space or per-box deletion choices. Those belong to the rest of the program, so the class has no way to reach them.

I plan to put the engines on CFtpMng as members: countBoxFiles, downloadBox, downloadBoxInfoOnly, downloadResponseMessages (its remote directory defaults to "/outou/"), deleteOnMainUnit, voiceDataSize, fetchVoiceData, uploadResponseMessage, and the two backup variants. They need sendCommand and the reply readers, which are private. The bodies go into ftp_engines.cpp and ftp_backup.cpp so this file stays about the connection itself. Shared box-walking state goes into a BoxRun that I only forward-declare here. runBoxDownload and runResponseDownload take it, so the header does not carry its fields.

The class already takes LivenessHooks and a ProgressSink from outside, so the outside needs travel the same way. I hold them in a DownloadEnv member, set with setDownloadEnv, rather than reading global settings inside the engines. Its fields are a free-space probe, the program folder, convertOnDownload, convertToWav, wavPathFor, autoDeleteSelected and refreshRequest. Its defaults mean no conversion and no automatic deletion. convertToWav, wavPathFor and refreshRequest have no default, so the engines must probably check them before calling. Every engine must stop the liveness timer, drain stray replies and set the local folder. An EngineScope object does that setup once per call, and its destructor runs on every return path. That beats repeating the steps in each function, where one early return could leave the timer stopped.

The shared return codes need to be exact: 0 done, 550 a listed file was gone, 555 automatic deletion refused, any other positive value a reply code, -1 communication failure, -2 directory missing, -3 cancelled or WAV conversion failed, -4 disk full, -5 paused for the user. With no connection an engine returns -1 at once, before touching the timer, so connected() has to exist. voiceDataSize is different: 1 with the size rounded up to whole 4096-byte clusters, 0 not listed, or -2 or -1. Backup keeps only the month folders from the target month through the current month and calls markIncomplete when it cannot finish.

Tests should check each of these points with a stubbed env. With no connection each engine returns -1. A 4097-byte file rounds to 8192. convertOnDownload and autoDeleteSelected are read when a message or box finishes, not cached at the start. A full disk reported by freeSpace gives -4. After any engine returns, including on error, the liveness timer runs again.